The system editor's duty-cycle chart is small, and there is no way to see it enlarged from step three. One-system projects should get a "Graph" button next to "Restore" in the duty-cycle box. It should save the editor's current values into the system, then open the duty-cycle chart at full size. Multi-system projects should not show the button.

Today the duty-cycle box in SystemEditorPanel ends with only the "Restore" button, aligned right. The panel's chart_ is its only view of the duty cycle. The panel doesn't know the wizard's chart machinery, and it shouldn't. So I'll give the header a std::function<void()> EnlargeGraph callback, like the chart view's GoBack, plus a QPushButton* graph_ member and the forward declaration for it. The form then wires the callback through run() to the wizard's Enlarge_Duty_Cycle_Graph, which stores the editor into the system first. The button goes into a stretched QHBoxLayout, placed before Restore. It uses object name "bibStp3_EditSyst_Graph" and gets an accessible name.

load() needs to hide graph_ whenever wizard_.Multi_System() is true. An unset callback must do nothing. A test should check three things. First, a value typed and then left is stored before the chart opens. Second, the Duty Cycle tab shows and Escape returns to step three. Third, the button is hidden in multi-system projects.